When a journal, log or shared-memory file beside the database is a symbolic link (even a dangling one) or a folder, the program should refuse to open the database before doing anything. It should tell the operator which file is in the way and create nothing at the place the link points to. Today this case is not caught up front. Opening the database must not end up writing, or failing, somewhere outside the data folder.

Today Database::Open checks that the path exists and is a regular file, then hands it to the engine. AbreBancoDados runs its own checks and opens the file the same way. Neither looks at the engine's side files. A -journal, -wal or -shm that is a link or a folder therefore reaches the engine unchecked, and the engine probably only balks at the first write, after work has begun. I want a single helper, Database::UnsafeCompanion. It canonicalises the path, because the engine keeps its side files beside the real file, and uses symlink_status on each suffix. It returns the first one that exists but is not a regular file. A shared text helper names that file. Open raises a disk error with that text, and AbreBancoDados shows a critical box with the usual title and the admin hint.

The tests cover a dangling journal link, a link to a real file whose contents must stay untouched, a -wal link, and a -shm folder. They also check that nothing appears under the outside folder, that no .bak is made, and that opening works again once the side file is removed.